The HUD test file, which covers the bands, the health bar, the portrait, the closing screens and the fade, is wordier than it needs to be. Related global settings such as monsters_killed and monster_total, or fade_level and fade_target, sit on separate statements. Checks on the same pixel column or the same quantity are split into several assertions. The other test files are getting the same tightening, and this file should match them. Every check must keep testing exactly what it tests now, and the message "almost black at 4 percent" must stay.

The HUD tests set shared state one value per statement. HudTest.BandsTitleAndKillCount sets monsters_killed and monster_total on two lines. PortraitAndItemsTakeTheHurtFlashHue does the same for two inventory slots. FadeStepsTowardItsTarget sets fade_level and fade_target, and restores them, each on its own line. The values belong together, so I join each pair with the comma operator. That matches what the items and assets tests are doing in the same sweep. The order of assignment stays the same, so nothing the tests observe changes.

In HealthBarSegments, three assertions check column 60: row 15 is empty, rows 16 and 32 are filled, row 33 is empty. Together they say the bar spans rows 16 to 32 and no further. I fold them into one EXPECT_TRUE that negates the two outside rows and requires the two inside ones. The cost is that a failure no longer says which row broke. I accept that because the bar_row comparison just above already pins the horizontal layout, and this check only guards the vertical extent. The sibling files take the same trade with their combined width and height checks.

In the fade test, two EXPECT_LT calls check that the red channel is under 20 at the corners (10,10) and (639,479) after one step to 0.04. I replace them with a single EXPECT_LT on std::max of the two red values. That needs the algorithm header, which I add at the top next to string. I keep "almost black at 4 percent" on the combined assertion. The max is exactly the right reduction: both corners are under 20 if and only if the larger one is.

The edge cases are whether any comma replaces a sequence whose order matters, and whether any negation is misplaced. The comma operator evaluates left to right, so the restore of fade_level and then fade_target behaves as before. The fade_target = 0, fade_level = 0.02f pair is also unchanged in meaning, since fade_screen runs only after both are set. In the health bar expression, each negation applies only to a single getpixel call, which matches the old EXPECT_FALSE checks.

The items, frame-timing, picture and assets test files are getting similar folding, some of it through std::vector comparisons. Their new includes show that style. Here I only need algorithm. Every test should pin down exactly the same facts as before: kill counts drawn, bar rows 16 to 32, both corners near black, the fade stopping exactly at the target, and the state restored at the end. Afterwards I rerun the suite to confirm nothing flips.